There are two near-identical RAII classes that show the busy mouse pointer. Hourglass sits in the core helpers and BusyPointer sits in the parameter editor header, and each one drives the platform cursor in its own way. The codebase should have one shared busy-pointer class that every graph, alarm-graph, list-dialog and parameter-editor caller uses. That way the cursor behaviour is defined once.

Today Hourglass turns the platform busy cursor on in its constructor, if one exists. release() or the destructor turns it off and clears the pointer. BusyPointer in the editor header keeps the cursor hidden until show() is called. It restores only when on_ is set. Both read app.platform.busy. Because of this the helpers header has to forward-declare App and BusyCursor, and the helpers source has to include core/app.h and platform/ui_seams.h, even though nothing else in helpers needs them.

I am moving to one class, BusyPointer, in a window_kit header. It shows the cursor on construction by default, and a Hidden mode keeps the editor's deferred show() behaviour. ParameterEditor's busy_ member takes the Hidden mode. Every Hourglass call site switches to BusyPointer, and release() becomes restore(). Restoring before destruction must not set the cursor twice. When the platform has no cursor, nothing should happen. Tests should pin down the default mode showing the cursor immediately, Hidden staying off until show(), and a second restore() doing nothing.